The HTTP server test that checks slow and silent clients get cut off is unreliable on a loaded machine. Its client gives up waiting after 5 s, and it demands the 408 arrive within 4 s. Those margins sit too close to the real timing. I want the test to prove only that the server ends these connections itself, well before any client-side limit, without flaking on slow hosts.

Today the test's Client always sets a 5000 ms socket timeout. In IdleAndSlowClientsAreCutOffWithTimeoutZero, the slow client sends a request line and a partial header. The test expects a 408 and a closed connection, and then requires the whole wait to take under 4 s. The server's header time is 400 ms. On a busy machine the real delay can drift toward the client's own 5 s timeout. The test then cannot tell the server closing the connection from the socket simply timing out, and the 4 s bound trips for no real fault. The silent client has the same problem: a closed() that comes from the client timing out would also pass.

I let Client take a receive timeout, kept at 5000ms by default so other tests stay the same. The slow and silent clients here get 60s, far beyond the server's limit. The elapsed bound loosens to 20s. That still sits well under 60 s, so passing can only mean the server ended them. I don't drop the bound altogether, because it is what separates the server's cut-off from the client's. A comment should say why the timeout is so long.